When the ORX video decoder fails on a frame but the failure is still within the decoder error tolerance, the frame is dropped silently. Applications watching the bus never learn that a frame was lost. They should get a warning that names the dropped frame and gives the decode error.

In gst_orx_dec_handle_frame, a decode failure goes through the base-class error macro. That macro gets the error string, the buffer size and the PTS, and it updates ret. Then the frame is dropped with gst_video_decoder_drop_frame and ret is returned. When the error count is still within the tolerance, the macro leaves ret at GST_FLOW_OK and only logs. Nothing is posted on the bus, so an application has no sign that a frame was discarded.

I post a GST_ELEMENT_WARNING with STREAM/DECODE only when ret is still GST_FLOW_OK. Beyond the tolerance the macro already posts an error, and a second message would be noise. The message text carries frame->system_frame_number and the error string. The warning has to be posted before drop_frame releases the frame. A test should feed one corrupt frame under the tolerance and assert exactly one warning on the bus. Feeding enough corrupt frames to go past the tolerance should give an error and no extra warning for that frame.